The GUI test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to. Include directives are grouped and ordered inconsistently: the gtest header sits in its own block after the Qt headers, and the project headers are out of alphabetical order. As a result, running the formatter over the tree produces unrelated noise, and reviews of real test changes get buried in whitespace churn. These files, and the neighbouring CLI and end-to-end test files, should be brought into the standard format with no change in behaviour.

Several lines in the monitor-window test file exceed the column limit. Examples include the one-line StatusText helper, the MakeWindow signature, the subControlRect call chain, the port-name case table, the nested ternary that works out the label indent, and a few EXPECT lines with streamed messages. The includes are also out of step with how the formatter groups them. gtest/gtest.h sits in its own block between the Qt headers and cerrno, and the quoted project headers list serial/serial_error.h before gui_test_support.h. Nothing is wrong in behaviour. The file simply was not written to the current style, probably because it was laid out by hand or against a wider limit.

I want to re-run the project's formatter over the file rather than rewrap lines by hand. Hand edits would drift from whatever the formatter decides, so the next automated pass would just churn the same lines again. Letting the tool decide means the result is stable. The include handling follows from the same rules. The gtest header moves to its own block at the top, and the other angle-bracket headers merge into one sorted block. The sort there is case-sensitive, which is why cerrno lands after the Qt names. cerrno joins that block too, and the quoted headers are sorted alphabetically. I'll accept that regrouping rather than fight it with extra blank lines.

I need to check a few spots after formatting. The trailing comments on the fields of the Case struct in the window-size test get realigned. They must still sit beside the right fields and still read correctly. The nested ternary for the indent gets split across lines, and its meaning has to stay intact. A label with an explicit indent still uses it, a framed label without one still uses half an "x", and otherwise the value is 0. String literals with Chinese text are never split by the formatter, so lines like the "配置文件不存在！" check just move the streamed message onto a continuation line. Moving gtest ahead of the Qt headers should be harmless, since each header should be self-contained. I'll still build to confirm nothing relied on the old order.

The same treatment belongs in the sibling test files. The end-to-end GUI test has the same StatusText helper and long lines in its Simulator spawning code, and its separate gtest block should merge into the system headers. The CLI logger test and the logger end-to-end test have long one-liners and wide regex loops. In the logger test, cli/logger.h should come to the top as the file's own header, and fcntl, sys/stat and unistd should join the gtest block. Doing all of these together keeps the style consistent and avoids a trickle of formatting-only changes later.

Because the change is whitespace and include order only, no new test is needed. The existing test names, case tables, expected strings and assertions must come out identical in meaning. The suites should build and behave exactly as before. A formatter check over these files should report nothing further to change.

One thing I'll watch for is a line the formatter cannot shorten, such as a long unbreakable literal. In these files every long line has a natural break point: a comma, an operator or a streamed message. So I don't expect any line to stay over the limit, and none should need a manual exception.